A single stray NaN or infinite sample from the host breaks the loudness meter. Loudness reads −100 from then on, even through resets that leave the filters alone, and the true-peak reading stays at −100 until the next full reset. The meter should recover by itself and keep measuring.

There is a second problem. If the parameters select a channel configuration before the host has sent any processing configuration, the first samples should still be measured on the default single channel, at the default rate.

Right now `SlotStep` passes `stepPeak` straight into `truePeakEnvelope.Process`. An infinite sample makes the peak infinite, and the envelope goes to NaN and stays there until a full reset. A NaN peak never wins the envelope's maximum, so only infinity needs handling. I'll treat a non-finite step peak as 0 there, so that step adds nothing. The K-weighting biquads have their own problem. Their subnormal flush uses a range comparison, which lets NaN and infinity through, so the fault circulates in the feedback for good. I'll flush with `!std::isnormal(y)` instead, which clears the state within two samples. I prefer cleaning at these two points of state over rejecting whole input samples, because the damage only ever lasts in that state.

Separately, the constructor leaves `kWeightingFilters` and `truePeakOversamplers` empty until a configuration arrives. Parameters applied first probably make `ProcessSample` reach entries that do not exist. So I'll size both vectors to the default `channelCount` at construction.

Tests should feed NaN, +∞ and −∞ once mid-stream into a 0.5 sine. They should expect momentary loudness and true peak near −6.02, and finite window sums and block powers. A second test should process one sample before any configuration and check for one filter at 44100 and a true peak of 20·log10(0.5).